The worker no longer trusts a signature beside each archive. It now trusts one signed release list, kept in the application folder, that names the application archive and optionally the update archive. The list has a serial and an expiry, and the worker remembers accepted lists in a state folder outside the Download folder. Our shared test support still publishes per-archive signatures, so the tests cannot build the trees the worker now expects. The support must be able to publish a signed list, point the worker at a state folder, report how much the FTP server sent, and serve the new ways a publisher tree can be wrong.

Today SignedRelease builds a publisher tree under root. It writes KEL_V12.zip into the application folder and KELUPD01_02.zip into the update folder, and runs SignFile on each, leaving a .minisig beside every archive. The forgery cases act on those per-archive signatures. Unsigned removes KEL_V12.zip.minisig, OtherKey re-signs the archive with a fresh key, and Renamed signs a KEL_V10.zip and renames both it and its signature to the V12 names. Once the worker reads a single KEL.release list plus its KEL.release.minisig, none of this exercises the worker any more. RunWorkerToEnd also never tells the worker where to keep state, so a remembered serial would have nowhere to go.

I want the list built from the real archives rather than written by hand. The worker describes an archive through ReleaseArchive::Describe, so a small helper can open each file through CFolder and CFile and describe it. If Describe fails, the helper throws with the reason. ListFor then fills a CReleaseList: the serial, an expiry of now plus validFor seconds, the application archive, and the update archive when one is named. ListRelease writes its Text() to KEL.release in the application folder and signs it with minisign. The ListedRelease defaults are KEL_V12.zip, KELUPD01_02.zip, serial 2 and a day's validity, so the plain case needs no arguments. Tests can still set the serial to 3 or name KEL_V13.zip. The two folder paths now appear in several places, so ApplicationFolder and UpdateFolder name them once and SignedRelease uses them too.

Each forgery now targets the list. Unsigned removes KEL.release.minisig. OtherKey re-signs the list with another key. Renamed signs the list with a trusted comment naming a different file. Some cases must be arranged before the list is written. For NewerWithheld, KEL_V13.zip exists when the list is made, so the list names it, and the archive is deleted afterwards. For Expired, validFor is -3600. Among the cases applied after signing are these: UpdateMissing deletes the listed update, UpdateNotListed copies it to KELUPD01_03.zip, which the list does not name, and Oversized appends 1 MiB of '#' to the list and re-signs it, so only its size is wrong. ByteChanged still edits the archive. Expired needs no step after listing, so it joins None.

Other pieces have to move with this. RunWorkerToEnd sets m_stateFolder from the TempHome's StateFolder, so tests can check that the serial lands there and nowhere in the Download folder. SentBytes sums the numbers the FTP server writes to log-sent in its state directory, which lets a test compare how much data a run transferred. The unit tests drop CArchiveHasher for the piece check and the list reader, and the signed-run tests count retrievals of KEL.release and its signature instead of the old .minisig files.

The edge cases are mostly about ordering. Describe has to run after every archive exists and before any forgery edits or removes one. Otherwise the list would describe the wrong bytes, or the helper would throw on a missing file. An Oversized list must still carry a valid signature, so its size is the only problem. The update entry is left out when the update name is empty.

Tests should check that a plain signed tree completes over one connection or several and fetches the list and its signature once each. Each forgery should end without a completed application and leave nothing usable in the Download folder. The state folder should hold one entry after a good run, and the same list offered a second time should still be accepted.